Today the reader only accepts pictures it loads itself as 32-bit bitmaps in its own buffer. Callers who already hold pixels in memory, whether grey, three-byte or four-byte, possibly with padded rows, have to copy and convert them first. They want the scanner to read those pixels in place, without copying, while loaded bitmaps keep working as before.

Right now an Image assumes it owns a 32-bit buffer. PixelValue indexes pixelBuffer at (y-1)*rowPitch + (x-1)*4 + 1 to reach the green byte. bitsPerPixel and bytesPerPixel are fixed at 32 and 4 and are only recorded. ScanAxis and LoadImageFile test whether pixelBuffer is set. I could bolt a conversion path onto AllocatePixelBuffer, but that is the copy callers want to avoid. Instead I describe the image as a view: greyBytes points at the first pixel's green byte, rowPitch becomes a ptrdiff_t, and pixelStep is the distance between pixels. An owned bitmap then sets greyBytes to buffer+1 and pixelStep to 4, while a new ViewPixels takes the caller's pointer with an empty pixelBuffer.

The non-null checks have to move to greyBytes. FreePixelBuffer still needs a look to make sure it clears greyBytes and pixelStep. The bitmap decoder probably sets these fields through AllocatePixelBuffer, which is worth confirming. ViewPixels frees any earlier state, then rejects a null pointer and sides outside 1..maxImageSide, leaving the image empty. The tests should read grey and three-byte layouts with padded rows. They should check that an out-of-range coordinate still gives 255, that a refused view leaves greyBytes null, and they should drop the old bitsPerPixel and bytesPerPixel expectations.